When a configuration loaded through the module makes appenders, only those with a plain log4cpp PatternLayout get the module's faster layout. Appenders configured with BasicLayout or SimpleLayout keep log4cpp's own, which is several times slower for the same output. Those two should be swapped for the module's layout as well, writing exactly the bytes log4cpp would write. A host's own layout class, including one derived from these, must stay untouched.

Today the FastLayouts constructor walks the appenders a configuration has just made. It skips any whose layout's typeid is not exactly log4cpp::PatternLayout, and copies that layout's conversion pattern into a new FastPatternLayout. BasicLayout and SimpleLayout are always skipped, yet both write what a fixed pattern writes. BasicLayout matches "%R %p %c %x: %m%n". SimpleLayout matches "%-8p: %m%n", which is not log4cpp's SIMPLE_CONVERSION_PATTERN, so that constant must not be reused. I will put the typeid dispatch in one function, equivalent_pattern, declared in fast_layouts.h. It returns the PatternLayout's own pattern, the BasicLayout constant, the SimpleLayout constant, or nullopt for anything else. The constructor then just uses whatever comes back. The check stays an exact typeid comparison rather than dynamic_cast, so a host subclass that overrides format is never replaced.

In this test file, one test checks that a HostLayout derived from PatternLayout gets no pattern. It then sets up FastPatternLayouts with the patterns for BasicLayout and SimpleLayout and compares their format output with log4cpp's own on many random events, since %R, %x and the width padding are where they could diverge. The configuration test should also load a SimpleLayout appender from properties. It should check that the appender ends up with a FastPatternLayout and that a warn writes "WARN    : simple\n".